Several closely related unusual-input tests are split apart: one checks data sets of four reals that end after two values, and a separate one checks files cut where a stopped copy leaves them, with its exit code. Both are about input that ends early and warns. They should be a single test, as the same consolidation is being done in the other test files.

Today `ValuesEndingEarlyStopAtTheirRecord` builds a summary whose four-real data sets end after two values, at their ")", without it, and at end of file. It expects the "ENDS AFTER 2 OF 4 VALUES" warning in the cases that give a line, nothing in the others, and four warnings in total. The next test, `CutFilesWarnAndToolExitsWithFour`, cuts the example flowsheet at several points. Only a cut inside a record warns, the status stays 0, and the tool exits with 4. I fold the second body into the first and name the result `ValuesEndingEarlyAndCutFilesWarn`. Its leading comment becomes an inline comment before the cut-file part. This matches the merges in the run-information and packed-words tests.

The risk is shared scope. The second part declares `text`, `last` and `line`, and the first part already uses a `line` in its loop. I have to check that none of these collide or shadow anything at function scope. The warning counter also concerns me. If `warnings()` counts per test rather than being reset between parts, later expectations in the cut-file part may now see the earlier four. Those checks need a look, and perhaps a reset or adjusted counts. The merged test should still pin down every message, the total of four for the early-ending sets, status 0 and exit code 4.